Some test sources in the background and blender suites are not laid out the way the project's formatter would lay them out. One entry in the repaint-setter table runs past the line limit. The offset rows in the tiling test are packed unevenly. Two BasicBlend calls wrap their arguments awkwardly. A caption check in another test program has the same trouble. Running the formatter over these files produces a noisy diff that hides real edits. They should be brought into the formatter's canonical shape with no change to what any test does or asserts.

The files already express the right tests. The problem is only layout. In the test that checks a setter repaints on change, the CaptionAlignment entry sits on one line that is longer than its neighbours. The similar CaptionShowOnlyWhenEmpty entry already breaks after the name and puts the lambda on its own indented line. The Row table in the tiling test packs four rows per line and leaves one row alone at the end. The BasicBlend calls in BasicBlendTintsTheClippedRectangleOfAMemoryCanvas and BasicBlendLeavesAnythingButAMemoryCanvasWithItsBitmapAlone wrap the last arguments in a way a column-limited formatter would choose differently. The likely cause is that these lines were hand-edited or formatted under a slightly different configuration.

I will match what the formatter produces rather than style things by taste. For the CaptionAlignment entry I will split the name and the lambda across two lines, the way CaptionShowOnlyWhenEmpty already does. For the Row table I will lay the nine rows out three per line, which gives even, aligned columns. The first BasicBlend call keeps tint and 100 on the first line and moves only false to the next. The call inside EXPECT_NO_THROW breaks right after the opening parenthesis so the whole BasicBlend call fits on one continuation line. The caption check in the other program gets the same treatment: the condition stays on the first line and the message concatenation starts on its own line. The std::to_string pieces are then regrouped to fill each line.

Each edit must change only whitespace and line breaks. Every value in the Row table must stay the same and in the same order, because the loop reads the rows in sequence. This matters most for the negative offsets like -70, -30 and -130, and for the last row, {250, 125, -50, -25}. The lambdas, the arguments to BasicBlend, and the message text in check must come through unchanged, including the spaces inside the string pieces. Otherwise the printed rectangle would read differently.

No new test is needed. The proof is that the suites build and pass exactly as before, and that running the formatter again on these files changes nothing. Other files in the project may have the same drift. They would need a look with the same formatter pass so the tree settles into one style.